Our own helpers and classes use a different naming style from the Qt API they sit next to. Calls like `dialog.result()` and `dialog.windowTitle()` appear beside `dialog.Choice()`, `help->Browser()`, `OpenUserSettings()` and `instance.Start()`. Reading and writing code in the dialogs, settings, help, language, single-instance and message-box areas, and in their tests, means switching between two styles in the same expression.

Please bring these functions and methods into line with Qt's lower camel case. The project should then read in one style. Nothing about how the program behaves should change.

Our free functions and member functions start with a capital letter: `OpenUserSettings`, `OpenMachineSettings`, `MachineDeviceGroup`, `RunConfigurationCommand`, `BringToFront` and `LanguageResourcePath`. So do methods such as `HelpWindow::Browser`, `HelpWindow::ShowHelp`, `CDlgConfiguration::Choice`, `LanguageResource::Load/IsLoaded/Code/LanguageId`, `SingleInstance::Start` and the message service's `Show`. The Qt calls right beside them, such as `result()`, `windowTitle()`, `source()` and `documentTitle()`, are lower camel case. The signal `activationRequested` already follows Qt. The style is uneven within single lines of the tests. That is the whole problem: a naming inconsistency, not a defect.

I rename the definitions and every call site in one step, with no old-name forwarding wrappers. I could keep a PascalCase alias for a while. But that leaves two spellings for every entry point, and the old one would keep getting used. With a clean rename the compiler reports every call site I miss, which is exactly the check I want. For the same reason I don't use a macro or a text substitution that could reach unrelated identifiers.

The scope needs care, because not everything capitalised is ours to change. gtest's `SetUp` override and `SCOPED_TRACE` must keep their names. Otherwise the fixture hook silently stops being an override, though `override` would at least catch that. `LoadString` and `GetUiLanguage` keep their names for now. The `CUserInfo` accessors like `GetConTypeSave` and `SetDestType` also stay as they are in this pass. I'll leave them alone rather than widen the change and risk mismatching a class that mirrors older stored-settings names. The test helpers are ours, though. `SettingsSandbox::IsValid/UserFolder`, `ModalRefuser::Refused` and the fake message service's `ShownBoxes` should follow the new style. So should the connection dialog's `Choice`, `SaveChoice` and `Address`.

A lowercase name can collide where the capitalised one could not. `choice()`, `address()` and `browser()` may clash with a data member, a constructor parameter or a local of the same spelling inside their classes, so I need to check each class body. In the test lambda, `choice = dialog.choice();` is fine, because the member call is qualified. Next is the message service's new `show`. If that type derives from a Qt widget, the new `show` would hide `QWidget::show`. It is probably a plain service object, but that still needs a look. `SingleInstance::start` and `LanguageResource::load` look free of such clashes, but I'll confirm they don't shadow anything inherited from a Qt base.

Beyond the headers and sources that define these names, every caller has to follow. That covers the application code using the settings openers, the help window, the bring-to-front handler and the language loader. It also covers the test suites for the configuration dialog, the connection and search-criteria dialogs, the configuration command, the language resource and the user info. Any mocks or fakes implementing an interface method such as the message service's need their overrides renamed together with the interface. Otherwise they turn into unrelated new functions.

No new test is needed, since behaviour must not move. The existing tests, renamed, already pin down what matters. The help window loads the right page and reuses the window. The language code is read from the machine settings, and an overlong resource path is rejected. Cancel leaves the `Config` key untouched, and the single-instance activation restores a minimised window. Those tests passing after a full rebuild, with nothing failing to link, is the evidence that the rename is complete and changed no behaviour.